On high-DPI screens with a device pixel ratio other than 1, the chart widget shows its logical-resolution screen image stretched up. Lines come out thick and blurry, text looks pixelated, and marks are blocky. Labels and stand-alone scales have the same problem. The chart should look sharp at any ratio. Width-1 lines should stay one device pixel thin, text should render at device resolution, and marks should scale. Interactive overlays such as the rubber band must still appear over the sharp picture. At a ratio of 1, nothing should change.

Today the chart's Paint renders everything into m_screenImage through m_screenCanvas at logical size, and paintEvent hands that image to PaintImageOnWidget. At ratios above 1, Qt scales this bitmap up, so every one-pixel line and glyph gets magnified. The canvas already has a mirror facility, SetMirror with a painter and a hairline flag, that replays the figures onto a QPainter at that painter's scale. RenderDeviceImage builds such a device-resolution image from a drawing callback. Labels and scales are switching to that route. For the chart I want the same: a device image drawn by mirroring the full repaint's drawing, with the crosshairs included and width-1 lines kept at one device pixel.

I could redraw the device image on every paintEvent, but that is too costly during mouse interaction. So I cache it. I add a repaint counter, m_screenSerial, and bump it wherever the screen image is fully repainted, which means in Paint and in RefreshDataArea. DeviceImage(ratio) rebuilds only when the serial or the ratio differs from what it was built for (m_deviceSerial, m_deviceRatio). When it rebuilds, it also keeps m_cleanScreen, the screen image as that repaint left it. The tricky part is what gets drawn into the screen image between repaints, such as the rubber band. PaintScreenOverlay compares the current screen image against m_cleanScreen and paints the differing pixels over the device image as logical pixels. The overlay stays slightly coarse, but it stays correct.

In paintEvent, a ratio of 1 keeps the old PaintImageOnWidget path unchanged. Otherwise I open a QPainter, call PaintDevicePicture, and fall back to drawing m_screenImage if an exception escapes. I need <cstdint> for the counters. Tests should check that the mirrored device image has the ratio's pixel size and that hairlines stay one device pixel while wider pens scale. Ratios 1, 1.5, 2 and 3 are worth covering. The cache and the overlay diff probably deserve tests of their own as well.